Whenever a form handler throws, the Windows and Qt windows each run their own recovery, and both copy the whole story, text included, on every key press. The two copies can drift apart and the recovery has no tests. I want one tested recovery that stays cheap on each event. A failed story load must still leave the old story whole.

Today Win32Window::RunHandler snapshots the entire Story, including StoryText, plus the caption before every handler call. On an exception it restores both, clears the busy pointer and calls ReportError. ReaderWindow::Run repeats the same logic with Qt types and its own copy of the Japanese message text. Moving that guard into the form code as-is would keep the full text copy on every key press. That copy is the real cost, because only a load ever replaces StoryText.

So the shared guard should snapshot only ReadPos, ChoiceList, flags A to E and the caption. mnuFileOpen_Click then takes over the text itself. It swaps the new text in with std::exchange and keeps the old fields. If ReadOn throws, it puts them all back and rethrows. The guard then restores the caption through ShowCaption, clears the busy pointer and shows kUnexpectedErrorText through ShowMessage with no title, appending what() when there is one. Because of that, kApplicationTitle has to move into the form header for the terminal window to use.

Win32's ReportError remains only for errors outside the form's guard. Tests should cover a throwing handler: the exact message, no title, and the caption, position, choices, FlagE and busy state all restored, with a later key still working. They should also cover a load whose first line throws, which must keep the old text, FlagA and caption.